When a save is refused because another user's link in a shared folder stands in the way, the error message names only the path the user gave. That link may be a folder partway along the path, or it may sit at the end of the user's own link, so the user cannot tell which name caused the refusal. The message should name that link itself, so the user knows what to look at.

Today FileFaultText builds the message from CauseText(fault), the optional note about where old content was kept aside, and then fault.Path, which is the name the caller passed in. That was enough while only the final name was judged. Now the refusal can come from another user's link anywhere along the path, or reached through the user's own chain of links. In those cases fault.Path points at the user's own name, not at the link that was refused. The fault now carries a Refused path next to OthersName, so I show that path when it is set and fall back to Path otherwise. I keep the choice in this one place rather than overwriting Path, because Path is documented as the caller's name and other code probably relies on that.

The system text and the kept-aside note stay as they are. A test should save through <shared>/evil/file, through the user's own link to evil, and through the user's own link to another user's file link. It should check that each message names the other user's link, not the user's own, and that the files behind it are untouched.